When no program on the system can open folders, "View converted files" on the result window and its folder link do nothing at all, and the user never learns where their output went. They should show a message, in the user's language, saying that no program to open folders was found and naming the folder. The window must not freeze while the opener is still working.

Right now IShell::Open reports only whether the target was handed over. TXdgShell spawns xdg-open, detaches a thread that reaps the child, and returns true as soon as posix_spawnp succeeds. So when xdg-open later ends in failure because it found no program, nobody hears about it. The exit status is collected in the reaping thread and then thrown away. Waiting for xdg-open in the caller is not an option, because it can take seconds, and if it does find a program it may run that program until it ends. What I want instead is a watched open: a callback that the reaping thread calls with whether the child exited normally with status zero.

I'll make that a virtual OpenWatched with a default body. The default calls Open and, if the hand-over worked, reports success at once. That way existing shells such as test recorders keep working and stay silent. TXdgShell's Open just forwards to OpenWatched with no callback. The callback runs on another thread, so the caller has to queue the message back onto the window's thread; that is why the doc comment states this.

Tests should pin down three cases. If the hand-over fails, the message appears at once. If it succeeds, nothing is shown. If it fails later, the message arrives only after messages are processed, and it is translated when a language file is chosen.